The coil command looks up the named toroid core and wire in the shipped tables, and it is the only code that can. A build sheet command is coming that paints a page for a coil and needs the same lookup from its own options. It needs "air" treated as no core, an empty wire name meaning "choose one", and the same refusals and messages when a name is not in the tables. Right now it would have to copy that code. The lookup should be shared so both commands resolve part names the same way and report misses alike.

Today the lookup lives in the file's anonymous namespace as FindParts, which fills a private Winding struct. It reads the shipped cores and then the wires, and returns status 1 with the reader's text if either fails. IsAir decides whether the core is air. If it is not, FindCore runs, and a miss returns status 2 naming the first and last core, the mixes 0, 2, 6 and 7, and air. A non-empty wire name goes through FindWire, and a miss returns status 2 naming the first and last wire. Toroid and Air then take the Winding, and CoilCommand wires it all together.

The trouble is that FindParts takes a whole CoilOptions but only reads options.core and options.wire. The sheet command will carry its own options type as a separate alternative in the command variant, so it has no CoilOptions to hand over. I make the shared entry point take the core name and wire name as plain strings plus the struct to fill. Neither command's options type then leaks into the other. I also considered building a throwaway CoilOptions in the sheet command, or copying the table reading and the two refusals there. The first couples the sheet to coil parsing. The second lets the messages drift apart over time.

The struct has to leave the anonymous namespace, so I rename it NamedCoil. The name describes what it holds: the optional core, left empty for air, the optional named wire, and the full wire table. The full table matters because Toroid falls back to ThickestFittingGauge and Air falls back to DefaultAirCoilWire. The declaration probably belongs in the coil command's header next to the new function, and that header still needs a look. FindNamedCoil goes just after the namespace closes, so it can still call IsAir, which stays file-local. Toroid and Air only change their parameter type. CoilCommand calls the new function with options.core and options.wire and keeps its early return on a non-zero status, so its behaviour should be the same as now.

I keep the body as it is. Air stays case-insensitive through IsAir and still leaves core empty. An empty wire string still leaves wire empty, so the callers choose the wire. The cores are still read before the wires, so a failure reading cores is reported and the wires are not read. The messages still start with "--core:" and "--wire:". That is right only if the sheet command spells its options the same way, and I need to confirm that when I write its option entries.

The rest of the work is outside this file. The header gains the struct and the declaration. The sheet command's files use the lookup. The command table gets the new options type and the flag for commands that paint. None of that should touch how coil behaves.

Tests should confirm that coil is unchanged: "air" in mixed case gives an air coil, an unknown core gives status 2 with the core message, and an unknown wire gives status 2 with the wire message. I should also call the new function directly with an air core and empty wire, a known core with a named wire, and each kind of miss, checking which optional fields are filled and that the wire table is loaded.